A fractional editor font size does not survive a restart. The options slider sets sizes in fifths of a pixel, and a size such as 13.2 pixels should come back as 13.2 on the next run instead of being rounded to a whole pixel. Settings should keep the size the user chose.

Right now CaptureEditor stores FFontSize from font.pixelSize() when that is positive and otherwise from pointSizeF(). ApplyEditor writes it back with setPixelSize(qMax(1, qRound(FFontSize))). So a fractional size saved as 13.2 is rounded to 13 on load. The capture side is also shaky. A QFont that carries a fractional size probably has no integer pixel size, so it falls through to pointSizeF and records points where pixels are meant. The settings file keeps the size as pixels, so both directions should go through one helper pair, FontPixels and SetFontPixels. That keeps the conversion in one place, and tests can use the same helpers to read and set the editor font. Inlining another pixel/point rule here would leave the two sides able to drift apart again.

Edge cases: whole sizes like 15.0 must still read back as "15", and an FFontSize of zero or less must leave the font untouched, which the existing > 0 guard keeps. I still need to check how SetFontPixels handles very small values, since the old code clamped to at least 1. Tests should load "FontSize = 15.0" and "FontSize = 13.2" from the settings file and expect 15 and 13.2. Another test should set the editor to 13.2 pixels, restart, and observe 13.2.